Several test helpers each open their own listening socket on a free loopback port, each with its own copy of the socket, bind, listen and getsockname sequence. The fake HTTP server and the benchmark's recording relay are two of them. This setup should live in one shared place, so the tests stay short and any fix only has to be made once.

FakeHttpServer's constructor and RecordingRelay's constructor both do the same thing. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and then read the assigned port back with getsockname. The only differences are the backlog (8 in one, 16 in the other) and what each does on failure: one calls perror and abort, the other perror and exit. I want that sequence in the test utility header that already holds the loopback HTTP client code, so both callers can include it. The backlog stays a parameter so each caller keeps its own value.

The helper returns the fd and port together, and its failure value is fd -1 with port 0. It leaves error handling to the caller, because the two callers react differently and both call perror, so errno has to survive. On failure the helper closes the socket if it opened one. Calling close can overwrite errno, so the message may not name the original cause. I should double-check that. Existing tests that start either server should keep passing unchanged.